When no CUPS print server can be reached, the printing code's behaviour is not pinned down. Listing printers should come back empty with no default printer. Asking for a printer device context should give nothing rather than a half-made context or a hang. This keeps machines without cupsd predictable.

The existing test in this suite lists the printers and prints a report into a PDF through a live CUPS setup. Nothing covers the case where the server is missing. I want a test that points CUPS_SERVER at a socket path inside a temporary directory that does not exist. In that case platform::listPrinters should return no names and an unset defaultIndex, and platform::createPrinterDeviceContext(u"PDF") should return nullptr. If the present code does anything else there, it needs fixing alongside the test; that still needs a look.

libcups probably caches its server per thread. Setting the variable and calling on the test thread could then reuse an earlier connection and prove nothing. So I run both calls on a fresh std::thread and join it. I seed the result with a dummy printer name so an untouched value would fail. I also seed contextMade as true so the expectation has to be earned. Afterwards I restore or unset CUPS_SERVER so later tests still see the real server.